The quota warning letters go out with bare addresses. The recipient header is just "To: login", and the default sender is "From: postmaster". A From: line in a template gets no domain either. Mail servers that want fully qualified addresses may rewrite these badly or reject the letter. The letter should qualify its addresses with the host's mail name. That means the To: address, the default From:, and a template's From: whose address lacks a domain, whether it is written bare or in angle brackets. Template authors should also be able to write the mail name into text with a ${MAILNAME} placeholder. When no mail name is known, addresses should stay as they are today.

Today compose() writes "To: " plus facts.login and, when the template has no From:, a literal "From: postmaster". It then passes every template header through fill() straight into the text. Nothing carries a domain, so the letter's addresses are whatever the local submission program makes of a bare name. The fix needs the mail name in Facts, so I add a mailname string_view there. I also add a ${MAILNAME} row to fill()'s placeholder table, which gives templates the name too.

In compose() I build "@mailname" once, and only when the name is non-empty. I append it to the login in To: and to postmaster in the default From:. With an empty mail name both come out exactly as now. For template headers I fill each one into its own string first. If its name is From, I pass the filled line through a qualifier. I qualify after filling, not before, because the address may itself come from a placeholder. An address written as "user@${MAILNAME}" then already has its '@', which the qualifier leaves alone.

The qualifier has to be conservative, since a From: can be anything a template author wrote. If the name is empty or the line already has an '@', the line is returned unchanged. Otherwise I look for the last '>' and a '<' before it. If a pair is found and it encloses something, the domain goes just before the '>'. Empty brackets "<>" stay as written. Without brackets I take the text after the colon, trimmed of spaces, tabs and newlines. I add the domain only if every character is atext or a dot, so "Mail Admin" with its space is not touched. The edge cases are a line with nothing after the colon, a stray '>' with no '<', and comments or display names with no brackets. All of these stay as written.

The header comment gets the new placeholder and the qualification rule. The submission code now takes an argument vector instead of a single recipient. The caller probably still needs checking so it passes a qualified recipient consistent with To:. Tests should cover: To: and the default From: with and without a mail name; "From: postmaster" and "From: Name <postmaster>" gaining the domain; an existing '@', "<>", and a display name without brackets left alone; and ${MAILNAME} expanding in the body.